The server menu's "mount" choice still goes through a wrapper that treats the client-mount workflow as possibly missing, catching a "not available in this version" error. Client mounting is now part of the build, so the menu should run it directly and report its real errors.

Right now the "mount" branch of runServerWorkflow calls openClientMounts, which calls setupClientMount and checks whether the error message contains "is not available in this version". If it does, the wrapper shows it as an info message and returns success, so the user stays in the server menu. That guard existed only while the client-mount workflow might be absent. With setupClientMount probably implemented for real now, the substring match is dead weight. Worse, it would downgrade any genuine error that happens to contain that phrase to an info message.

I'll delete the helper and call setupClientMount(app) directly, so its result flows into `done` like the other menu choices. I'll keep nothing of the string-matching fallback. Still to check: that the stub which produced that message is really gone, and that no test relies on the info-message path. A test should confirm that choosing "mount" invokes the client-mount workflow and that its failure propagates unchanged.